Two supervision tests, the one that checks quitting ends every service with a live process and the one that checks quitting ends a service's whole process group, each repeat the same block of code. That block drives "Stop Services and Quit" through a QuitFlow, records how many services the quit question counted, and waits for the flow to be ready to terminate. The repetition makes the tests harder to read, and the next quit test would have to copy it a third time. The tests should keep checking exactly what they check now while reading as one short, clear step.

In both tests I build a QuitFlow over the fixture's run state and supervisor. Its question callback stores the active count it is given and picks stopServicesAndQuit, and it uses Timings of 50 and 20. I spy on readyToTerminate and compare requestQuit() against terminateLater. I then compare the recorded count to 1 and verify the spy's wait of 30000 ms. The same lines appear in both places, and only what follows them differs: one test waits for the worker to have no live process, the other for the group leader's members to be gone.

I want the shared block to live in SupervisorFixture, next to pid(), as a helper that returns a single number. The test can then say in one comparison what it expects. Returning only a bool would lose the count the question reported, and the count is part of what is pinned. I give each kind of failure its own value. When the flow does not reply terminateLater, meaning it did not ask to wait, the helper returns 0. When the sweep does not end within the wait, it returns -1. Otherwise it returns the count the question reported. A comment over the helper records these meanings.

One edge case matters here. The old code compared the reply first, so a wrong reply failed on its own line. With the helper, a wrong reply shows up as a mismatch of 0 against 1, and a sweep that never ends shows up as -1 against 1. The resulting failure message is slightly less direct but still tells the cases apart. Because the helper uses signed qint64, -1 stays distinct from any real count. Both the QuitFlow and the spy are local to the helper, so the flow is destroyed once the wait returns. That differs from the old tests, where they lived until the end of the test function, but the checks that follow only look at processes.

The tests keep their meaning. Each still expects the question to count one active service and the sweep to finish, and then checks its own condition on the processes.